Record files (songs.lv2 and the other fixed-length record files) silently lose their last entry when the file is cut short inside that record. Today the count, readAll, entries and fromBytes all stop at whole records, and the partial record reads as empty. A later write past the end then drops the partial bytes. A song whose file was truncated by a bad copy or a crash simply disappears. The partial record should instead read as its bytes followed by zeros. It should count as a record, and a rewrite should keep those bytes.

Right now the record reader works out the record count as the file size divided by the record size, rounding down. readWholeRecords reads exactly that many whole records, and fromBytes does the same over a byte array. So any tail shorter than one record is ignored. writeBytesAt takes a fillFrom offset, and when the write lies at or beyond it, it resizes the file down to fillFrom before extending it with zeros. The stated purpose is dropping "a partial record at the end", so a write past the end really does destroy the tail. The header comment describes this as the rule: a record lying partly beyond the end reads as empty.

I could keep whole-record semantics and only warn. But the user's point is that the bytes are there, and a record with its Year and some title bytes is still a real entry. So I'll change the model. The count becomes the file size divided by the record size, rounded up. The storage that storage(n) hands out is zeroed, and I read only the file's actual size into it, so the last record's missing bytes stay zero. fromBytes passes each record's real length to fromRaw, capped at RecordSize, so the last one gets its shorter length. For writing, I drop fillFrom entirely. The file is extended with zeros only when it is shorter than the target offset. A write past a short last record therefore keeps that record's bytes, and the zero fill completes it.

There are some edge cases. An empty file still gives zero records. A file of one byte gives one record whose Year is just that byte, 207 for 0xCF, so it still counts as an entry. In the BadFiles cases, a single blank byte or a short text file now yields one song entry, and "garbage" of 5000 bytes yields three. NUL-only files still give no entries because every Year is 0. The semisongs check there should become an upper bound using rounded-up division. The fuzz helper readAllWays aborts when the count isn't size divided by Size, so it needs the rounded-up formula too. The other callers of writeBytesAt, which probably compute fillFrom from whole records, need a look so that they stop passing it.

The record-file test should be rewritten around the new rule. For each size I want several things pinned down. readAll, count and entries should all agree on the rounded-up count. Serialising the records back with toBytes should give the original bytes followed by exactly enough zeros to fill the last record. Reading the last record directly, and through fromBytes, should match readAll's last record, while the record after it should still read empty. I'll put a one-letter title after the Year bytes so that the preserved content is visible, not just the Year.

Finally, the test should write two records past the end and check three things. The file grows to exactly that many whole records. Its leading part equals toBytes of the earlier records, showing the short record was completed rather than truncated. The gap record still reads empty.